Tooling that drives screens needs to know which outlets a nib gave a controller and which action names each control or gesture recognizer was connected to. Today it has to re-read the nib file from the bundle and guess which parsed node matches which live view. This guess breaks when code changes a view, and it cannot see inside grids or tables. The nib loader should remember what it actually connected at load time. That record should include only outlets the owner really took, keep the order of actions, and never keep a view alive.

The screen lookup code finds the view that sends an action by reloading the owner's nib JSON through the main bundle. It collects the nib's view nodes depth first and the live views the same way. It pairs them by a signature of class, tag and placeholder, and it stops descending at controls, table views and collection views because those make parts of their own. This is fragile. It needs the nib name and file to be findable, and it assumes the view tree still matches the document. It also gives up inside grids. That matters now that the home screen's grid becomes a real collection view whose cells come from their own nib. The loader already resolves every connection, so the information exists at load time and is then thrown away.

I want the loader to record two things. For the owner, it records each outlet property it bound. That covers outlets taken through the property table and outlets taken through a registered binder alike. An outlet whose destination nobody accepted, such as a property the owner does not have, is not recorded, so the record means "was bound" and not "was named in the document". For each control and each gesture recognizer, it records the action selector names in the order the document connects them. A control can carry several actions on different events, and one name, such as didTapMaskView:, can appear on more than one sender. The outlet record must hold views weakly. If a view is removed and its owner drops it, the view should expire, and the lookup should come back empty rather than keep the view alive.

With that in place, the lookup tool loses its document parsing, its bundle and file includes, and the signature matching. It walks the controller's loaded view and asks each view, or each of its recognizers, whether it carries the action. It prefers the first such view that is shown and otherwise takes the first one found. Whatever else used the old nib helpers in that file probably needs a look too.

The test should load an inline document so that no bundle is involved. It should check that the root is recorded as view. It should check that an outlet bound through the property table and one bound through a binder both read back as the owner's actual members, and that the unknown property reads back as nothing. It should check that the button's action names come back in document order, across its two events, and that the mask's single tap recognizer carries its one name. Finally, after the label is removed and released, the weak pointer should expire and the recorded outlet should read as empty.